The About box shows the home page address as a hand-built rich-text QLabel link. This does not match the project's own hyperlink control, which other dialogs presumably use. The home page link should be a real hyperlink control that shows its address, carries a tool tip and opens the page. Tests should be able to find it by the template id 1001.

Right now CAboutDlg looks up control 1001 as a QLabel. It gives the label rich text with an anchor around the escaped URL, turns on external link opening and sets the URL as the tool tip. It works, but it repeats by hand what the hyperlink control should already do, and a test can only inspect a plain label. Instead I'll create a controls::CHyperLink and set its target to kHomePageUrl. When its text is empty it shows the address, and the tool tip follows. Then SubclassDlgItem(1001, *this) puts it in the template control's place, so GetDlgItem still finds it by 1001. If subclassing fails, the orphaned widget has to be deleted. With SubclassDlgItem doing the id work, the old SetDlgCtrlID helper has no callers here, and it probably can go from the dialog-template header.

A test should open the About box from the main window and fetch item 1001 as a CHyperLink. It should check that the target and the visible text both equal kHomePageUrl and that the tool tip is not empty. It should also pin down the closing behaviour: close() and Escape leave the box visible, and clicking the OK button (id 1) hides it with QDialog::Accepted.